The prefix and Windows builds each define their own ShellLink class, and each repeats the same COM plumbing: QueryInterface for IUnknown, IShellLinkA and IPersistFile, plus an atomic reference count with AddRef and Release. The two copies can drift apart without anyone noticing. I want that identity and lifetime behaviour written once and shared, while each platform keeps only its own shell-link logic.

Today the prefix ShellLink derives directly from IShellLinkA and IPersistFile. Its QueryInterface hands back the IShellLinkA pointer for IUnknown and IID_IShellLinkA, and the IPersistFile pointer for IID_IPersistFile. For any other IID it sets the out pointer to null and returns E_NOINTERFACE, and for a null out pointer it returns E_POINTER. Its refs_ is a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The Windows wrapper repeats this code word for word. The registry code has the same kind of duplication (TextOf, the OpenKey path logic), and it is being moved into shared helpers in the same pass, so this class is the shell-link part of that cleanup.

I am moving the IUnknown members and refs_ into a common ShellLinkBase that both ShellLink classes derive from. Both platforms then keep only their IShellLinkA and IPersistFile methods and their fields. This fits better than a template or a macro because the two copies are identical and need nothing platform-specific. The <atomic> include comes out of this file. Release calls delete this through the base, so the base probably needs a virtual destructor; the Windows class already declares ~ShellLink() override, which relies on that. Tests should pin down that querying IUnknown returns the IShellLinkA pointer, that E_NOINTERFACE comes with a null out pointer, that E_POINTER is returned for a null argument, and that the object starts at a count of one and is deleted on the last Release.